The simulator cannot step execution backward. When a program goes wrong, the user has to reset and run it again to see what led there. Users want to step back one micro-command at a time and have memory words, the row's "written" mark and the memory selection return to what they were before.

Main memory changes today only through WriteAt, Mem_WriteMem, SetRow and SetComment. Each of these is a forward edit and notifies listeners. The new history journals memory words and the selection, old value first, so that it can undo them. It needs a way back in that sets a word to its earlier 16-bit value and also sets its written bit, because a write to an unwritten row has to go back to "unwritten". It also needs to put the selection back. I don't want to reuse SetRow or the write path. Those are the owner's announced changes, and the history treats a change outside execution as a user edit and clears itself. They also probably mark the row written no matter what. So RestoreWord and RestoreSelection are separate entry points.

RestoreWord ignores a value that is not a 16-character bit string. Otherwise it fires memoryRowChanged so the view refreshes. RestoreSelection accepts -1, meaning no selection, and any address below kWords. It does nothing when the address is out of range or already selected. MicroMemory, Controllers and Processor get matching restore methods. A test should write a word, restore it, and check that Value and the written flag go back, that bad strings leave the word unchanged, and that out-of-range selections are ignored.